On a screen with twice the scale, right- or left-clicking a cell sometimes acts on the wrong cell. Each game pixel covers four screen pixels, and a click on the lower-right screen pixels near the edge of a cell, such as a cell's bottom point, lands on the neighbouring cell instead. Players on high-DPI displays then flag or reveal cells they did not aim at. A press on any screen pixel drawn as part of a cell should act on that cell, whatever the screen's scale. A test on the doubled screen should cover this.

Today FieldView::mousePressEvent takes event->position(), floors it, checks it against contentsRect(), and picks the cell from that point. On a screen of scale 2 the toolkit rounds the pointer's local position to whole logical pixels. A physical pixel at the odd offset inside a logical pixel has a fractional position of .5, and rounding pushes it up into the next logical pixel. At most places that stays inside the same cell. At a cell's bottom point, or along a slope, the next logical pixel belongs to the neighbour, so the press goes to the cell below or beside it.

The scene position, the event's position in the window, keeps the fraction. I can recover an unrounded local position by subtracting the widget's offset in the window, mapTo(window(), QPoint()), from event.scenePosition(). Flooring that point then gives the game pixel actually drawn under the pointer. I prefer this to compensating inside mousePressEvent, for example by subtracting half a pixel, because that would guess at the toolkit's rounding and would break on other scales. It also beats carrying scale factors around.

Events built by hand are the edge case. Tests, or code that synthesises a QMouseEvent, may set a local position that has nothing to do with the scene position. So I only trust the window-derived point when it lies within one pixel of position() on both axes, which is all the rounding can account for. Otherwise I fall back to position(). I put this in a private helper, pointerPosition, declared in the header, and mousePressEvent uses it in place of event->position(). I also add <cmath> for std::abs. The later floor-and-contains check stays as it is. Other handlers that read positions, if any, probably deserve the same look.

The test needs real input from the X server, because synthesised Qt events would not go through the toolkit's rounding. It moves the window onto the "twice" screen, waits until the window is there and holds its content, and then uses xdotool to right-click at exact screen pixels. The target is computed as the client area's absolute corner plus twice the game-pixel offset (field picture origin, then tilePosition of the cell, then a point inside the tile), plus 0 or 1 to select one of the four screen pixels. For the corner I read xwininfo's "Absolute upper-left" lines, since the X server's idea of the corner is what matters to xdotool.

The rows cover the top-left and bottom-right screen pixels of a bottom point, the bottom-right screen pixel of a top point, and the bottom-right screen pixel of a lower slope. For each row the named cell must become Flagged. At the end the counter must read 35 - 4, which shows no other cell took a flag. That last check is what catches a flag on some cell other than the four targets, which the per-row checks do not look at; a click drifting onto the neighbour instead of its target already fails that row's check.